The main window's seven command buttons exist as one process-wide global. It is built before the main routine runs and has to be reset by hand, so each start and each test session must remember to reset it. The Starten button's "Stoppen" label or inactive buttons left over from a run could otherwise carry into the next one. Each main window should have its own buttons, in their start-up state, so that several runs in one process do not share state.

Today the button array is a global built by static initialisation. mainButton(which) and mainButtons() hand out references into it, and resetMainButtons() puts it back to the start-up labels, all active. runProgram changes that state in place: it disables six buttons and relabels Starten to "Stoppen". That is why startMainWindow and the RunSession test fixture both call the reset first. It is hidden coupling, and anyone who forgets the reset gets stale state. I'll make the buttons a value owned by MainWindow. The build function becomes public, and mainButton takes the container, in a mutable and a const form. runProgram receives the buttons explicitly, and startMainWindow assigns a fresh set instead of resetting.

Some callers only need geometry. The test helpers compute click points from the buttons, and the screenshot check reads their position. For them I'll keep a read-only start-up layout, a const static built once that nothing can change. Call sites in the window code, runProgram, the speed tool and the tests all have to be updated. A test should check that after a run, the window's own Starten button reads "Starten" again and every button is active.